Several parts of the project each carry their own copy of the same small text helpers. The report sorter, the D demangler and the map-file reader each decode a UTF-8 sequence into a code point, and the report code has a private identifier-character test. The report sorter's copy guesses a sequence's length from its lead byte alone. There is also no decimal counterpart to the hexadecimal reader. These belong in the shared text utilities, and callers should use that single version.

Today the text header gives validUTF8SequenceLength and fromHex, but callers still decode code points themselves. The map-file strip() has a decode over unsigned char pointers, and the demangler repeats the same arithmetic inline after its own utf8Length check. lessAsUtf16 infers the length from the lead byte, does not validate it, and pads missing bytes with zero. I want one inline decoder that takes the string, an offset and the length validUTF8SequenceLength returned. It keeps a 1-byte sequence as is and masks the lead byte with 0xFF shifted right by length plus one. With the length supplied by the validator, callers no longer need their own guesses. In lessAsUtf16, a zero length then means a stray byte, which becomes its own value. Identifier characters (ASCII letters, digits, underscore) fit naturally as a constexpr helper beside it.

I also need to declare fromDec and define it in the source file, behaving as fromHex does but reporting "in base 10". The tests should pin down several cases. Leading zeros must never overflow. An overflow must be reported before any trailing junk. An empty input gives "Unexpected end of input". A bad first byte is quoted, as a whole UTF-8 sequence when it starts one, and trailing junk gives "Could not parse entire string". For the decoder, a test should round-trip every non-surrogate code point placed after a prefix, so that the offset is exercised.